The C++ sources do not follow one consistent layout. Constructor initializer lists, namespace-closing comments, include ordering and line wrapping vary from file to file. Bring them all, starting with the timeout exception header, onto a single formatting style so reviews stop carrying whitespace noise.

Right now AppleTimeoutException builds its MessageError message across two wrapped lines. Its initializer list uses trailing commas, and the constructor body is an empty brace pair spread over two lines. The closing namespace comment has one space before the slashes. Sibling files differ in the same ways: AppleApiException, AppleDeleteResourcesException, and the tests with their include order and wrapped ternaries. The cause is that no single formatter configuration has been applied everywhere. I want leading-comma initializers, `{ }` as the empty body, two spaces before `// namespace`, and a wider column limit, so the message concatenation fits on one line.

Behaviour must not change. The message text stays "Timeout while <action> <path> after <n>s". The member initialization order stays action_, path_, timeout_. No new test is needed. The existing transport test that expects "Timeout while fetching /v1/apps after 45s" should keep passing and confirms the string is untouched. The remaining files probably still need the same formatter run.